On the previous orders page there is no quick way to reorder an earlier order. A user who wants the same items again has to rebuild the order by hand. The page needs a "Tekrar Sipariş" (reorder) command in the list's context menu, also reachable with Ctrl+R while the list has focus. It should act on the focused row and report any errors the usual way.

The page builds a context menu, m_poponceki, with entries such as "Tüm Siparişler" wired to T1Click, and attaches it to grid() with setContextMenu. Double-clicking a row runs S1Click. Page-level actions that need outside help, like bakiyeleriAc, are exposed as optional callbacks that the handler checks before calling. Reordering fits that pattern. The page knows the selected order's IDNO, but creating the new order probably belongs to whoever hosts the page. So I plan a callback, siparisTekrarla, taking the order id, that the host sets. I also plan a slot, tekrarSiparisClick. It reads odakliSatir(), returns early when the row is negative or the callback is unset, and otherwise passes the IDNO from tablo() through HatalariRaporla so failures are reported like other operations.

For the shortcut, a menu entry alone is not enough, because QMenu shortcuts only fire while the menu is open. I add the same action to grid() with Qt::WidgetWithChildrenShortcut, so Ctrl+R works whenever the list or its children have focus and does not clash with other pages. QAction needs its own include. The header must declare the slot and the callback member. The host still has to assign siparisTekrarla. A test should check three things: the action fires with the correct IDNO for the focused row, does nothing when no row is focused or no callback is set, and Ctrl+R triggers it while the grid has focus.